The Windows compatibility header defines a few HRESULT constants but has no way to build an HRESULT from a severity, facility and code, or from a Win32 error number. The new drag-and-drop source code and its callers need this to report failures the same way Windows code does.

Today the header only has fixed HRESULT values such as REGDB_E_CLASSNOTREG and CO_E_NOTINITIALIZED, built with static_cast<HRESULT>. Code ported from Windows that says MAKE_HRESULT or HRESULT_FROM_WIN32 won't compile. It is probably the new drop-source work that needs them, since it has to return Win32-style failures. I'm adding SEVERITY_SUCCESS, SEVERITY_ERROR, FACILITY_WIN32, MAKE_HRESULT, HRESULT_CODE and HRESULT_FROM_WIN32 with their Windows meanings. Callers then keep the Windows spelling, and I avoid inventing local constants.

The shifts need care. I shift the severity into bit 31 as unsigned long, then cast to HRESULT, so the signed shift never overflows. HRESULT_FROM_WIN32 has to keep the Windows rule: a value of zero or below passes through unchanged, and anything else gets the error severity and FACILITY_WIN32 in its high bits, with the low 16 bits of the value kept. A test should check that HRESULT_FROM_WIN32(0) is S_OK, that a positive code turns negative with FACILITY_WIN32 set, and that HRESULT_CODE returns the original code.